The source tree has no single formatting style. Many lines run well past 100 columns. Switch statements indent their case labels in some files and not in others, and short cases are sometimes split over several lines. Trailing comments drift out of alignment, one include block is out of order, and one file ends with a stray blank line. This makes reviews noisy, because each real edit tends to bring unrelated reflowing with it. I want the evaluator, the label and deck code, and the tests brought to one consistent style with a 100-column limit. No behaviour should change.

The hand evaluator works, but its layout follows no one rule. The RankInfo field constants, the packed store into kRankInfo, the suitRank computation in SortCards, the ace-low key in StraightFlushStage and the fullPair and low choices in FindSets all sit on single lines well over 100 columns. In EvaluateCount, every case of the switch puts its body on a separate line. The label code and the hole-card code instead keep their case labels flush with the switch keyword. The trailing comments on the fields of Work and Hand are padded to a column that no longer matches their declarations. The cause is simply that no formatter has been applied evenly, so each file reflects whoever last edited it.

I want one mechanical pass over every file, not hand edits. Hand-fixing only the longest lines would leave the case indentation and comment alignment inconsistent, and the next edit would drift again. The rules I am applying are these: a 100-column limit; case labels indented one level inside their switch; short case bodies kept on the label's line; short function bodies such as Holds in the auto-deal test collapsed to one line; trailing comments aligned within each run; includes sorted, so engine/handeval.h moves up beside engine/deck.h. Long conditionals get broken before the question mark and colon. The chained ternary in Score then becomes a column of conditions, which is easier to read than the one-line form.

Some results look a little odd, and I am accepting them instead of fighting the tool. The comment after the kRankUnit initializer is pushed far right, because it aligns with the kNibbleTops comment on the next line. The default case in EvaluateCount ends up with clearRecord and the score reset together on the label's line. The static_assert message in clearRecord wraps onto its own line. None of this changes meaning. The comment in clearRecord about the stores not being written as a loop stays beside those stores.

The risk is low, but I still check it. Every change is whitespace or line breaks, apart from the include reorder and the removed blank line at the end of the label file. The include move could matter only if handeval.h depended on something that game/defaults.h or game/driver.h brings in first. That test file's other includes should be checked to confirm the header still compiles on its own. Preprocessor regions such as the SSE2 block and the target-attribute function are reflowed only inside their bodies, so the conditional compilation is unchanged.

The pass also touches the label, deck, hole-card and test files. Limiting it to the evaluator would leave the project half-formatted. The golden shuffle test's hole-card array is wrapped across two lines, but its strings keep the same order and values, so the expected deal is unaffected. Extra lines in a test body are harmless.

No new behaviour needs a test. The existing suite should pass unchanged: the golden shuffle and deal, the counter-versus-log checks, and the random-hand evaluation comparisons. Running the formatter in check mode over the tree afterwards should report nothing, and that is what keeps the style from drifting again. A compiled object diff of the evaluator would also confirm that the generated code is the same, but the passing tests are the main guard.